The benchmark sources each define their own steady-clock alias and millisecond-elapsed helper, or spell out the full std::chrono conversion inline. The poller and clipboard benches should share a single definition of the clock and elapsed-time helper. That keeps their timings consistent and their code short.

In the poller bench's anonymous namespace, `Clock` is a local alias for std::chrono::steady_clock. The same namespace has a private `msSince`, and `usSince` builds on that alias. The clipboard bench has no helper at all and writes out `std::chrono::duration<double, std::milli>(std::chrono::steady_clock::now() - start).count()` at each measuring point. I want the `Clock` alias and `msSince` to live in a shared timing header. Both benches will include it, the poller bench will drop its local copies, and the clipboard bench will use `Clock::now()` and `msSince(start)`.

`usSince` stays local for now, because only the poller bench uses it. It still compiles because it picks up `Clock` from the header. The shared `msSince` has to keep the same signature, taking a `Clock::time_point` and returning milliseconds as a double, so existing callers don't change.

One edge case: if the header puts these names in an anonymous namespace or marks them inline, including it from several translation units causes no ODR clash. I should confirm that and check other benches for leftover copies. Figures like paste_out_1g_text_at_once_ms should report the same values as before.